A radio button's caption should stop short of the next control to its right, and it should do so the same way in both the Qt form view and the Windows form window. Today each front end decides this for itself, or not at all, from on-screen geometry. The layouts drift apart, and on Windows a caption can run into its neighbour.

Today TFormView::KeepCaptionsApart loops over each radio's Qt geometry against every widget in FWinControls. For every control that overlaps the radio's row vertically and whose left edge lies strictly right of the radio's left edge and no further than its right edge, it takes the smallest such left edge and passes it to KeepCaptionBefore. That answer depends on scaled widget positions. The Windows side needs the same answer for TRadioButtonWindow, so the rule belongs in shared app code. I am putting it in app/TextFit as NeighbourOnTheRight(form, radio), which works on the form's components and returns an optional left edge.

The Qt view then just calls that helper with FForm and radio->Radio(). It applies KeepCaptionBefore only when a neighbour exists. The visitor on Windows passes the optional to KeepBefore. I need to confirm the helper keeps the same row-overlap and left-edge bounds. I also need to check that its coordinates are in design units and that KeepCaptionBefore scales them correctly. Tests should pin several cases: no neighbour, the nearest of two neighbours, a control on another row being ignored, and a control that only touches the radio's right edge.